Importing a Meal-Master file goes down its own path. It reads the text straight from a memory-mapped file and hands back pages as the reader moves past them. Every other format reads the whole file into memory. This second path adds complexity and the page release is fragile. Meal-Master import should read the file the same simple way as the other formats.

Today `ImportRecipesFromFile` sets up a `TMappedFile` when the format is Meal-Master. It falls back to `BinaryReader::readFile` only if mapping fails, and juggles two optionals to get one byte view. `TExchangeLineSource` has a constructor that takes the mapped file. That constructor releases the file's pages right away, after the line count has touched them all. Then `releasePassed` runs on every `decoded` call. It works out the lowest start among the current and peeked lines, backs off by an 8 MiB step, and releases up to that point through pointer arithmetic against the mapping's base. This coupling between the line reader and the paging of one file type is the cost I want to remove. I could keep mapping and fix the release bookkeeping instead, but that keeps two code paths and a special case for one format.

So I drop the `TMappedFile` constructor, `releasePassed`, `m_file`, `m_releasedUntil` and the forward declaration. The import then reads the file once into a QByteArray and passes that to all three readers, CookML included. A missing file still returns Missing and a failed read still returns ReadError. A test should import a Meal-Master file and check that its recipes come through unchanged. It should also cover a read failure.